Permission tests give wrong results when the suite runs as root. Today they are assumed to always work. Under root they should run only when the tool can really drop to an unprivileged user, and be skipped otherwise. Tests also need a way to open a whole scratch tree for reading and writing by everyone, so that the unprivileged run is blocked only by the restrictions a test sets on purpose.

CanTestPermissions returns true unconditionally. As a non-root user that is fine, because a test that removes permissions on a file will see the tool fail. Under root, permission bits mostly do not bind. So the tests depend on RunTool's unprivileged mode switching users. If that switch is not possible in the environment, the tests fail even though nothing is broken. I keep returning true when geteuid() is not 0. Under root I probe once and cache the answer in a function-local static: I run the tool with no arguments and with unprivileged set. Success means exit status 1 and "Usage: " in the output, which shows the child actually started and printed usage as the dropped user. I trust that real run more than guessing from the environment.

The second problem is setup. Files that root creates under a scratch directory are probably not writable by the dropped user. I want a helper, declared in the header, that walks the tree recursively. It sets directories to all permissions and files to read and write for owner, group and others. It skips symlinks so their targets are not changed. Tests should check that the unprivileged tool can read an opened tree and that a file made unreadable after opening still gives a failure.